The daemon's standard output and standard error lines can reach a shared terminal or log out of order, because each stream is written on its own. A trace file that stops accepting writes also goes unnoticed. Lines should come out in the order they were made, and a broken trace file should be reported once, with what was lost.

Today the runner holds two independent line outputs, m_out and m_err, each with its own queue and dropped-line notice, and neither waits for its reader. An error printed through m_host and a Message list line printed just before it can therefore land in either order when both streams go to the same place. I want one CLineOutput with two targets, kOut and kErr, so there is a single ordered queue that still writes each line to its own descriptor and keeps each stream's own dropped notice. m_host then writes to kErr on that shared output. The queue size is now chosen once: kTraceQueueBytes when tracing to "-", otherwise kLogQueueBytes, where standard error used to always get kLogQueueBytes. I need to confirm that this is acceptable.

A trace file's writer fails on its own thread, so it can only record the errno in an atomic, m_nTraceErrno, and hand off to OnTraceFailed on the main thread. That handler uses m_bTraceFailureShown so the failure is reported only once. The handler should also run after the final flush at shutdown, so a late failure is still reported. Opening the trace file moves to the shared OpenTraceFile helper that the traffic window also uses. Tests should cover two things: interleaved stdout and stderr lines keep their order, and a failing trace file produces exactly one message that states the lost bytes and records.